The effects unpacker decodes alpha masks with its own private helper: try GIF first, then any picture format. Other code that loads textures with masks probably needs the same rule. Keeping a private copy here lets the copies drift apart, so the same mask file could load differently depending on the path. The rule should be defined once and shared.

Right now CEffectsUnpacker::ConvertOne reads the mask bytes and, if maskRead is ESource::kRead, calls a file-local DecodeMask. That helper tries CPixImage::DecodeFromMemory with kPixTypeGif and falls back to kPixTypeUnknown. If decoding succeeds and alpha.HasPixels(), it builds the alpha plane. Because the helper sits in an anonymous namespace, no other file can call it. I expect the texture-loading code has the same GIF-then-anything logic, so the two could drift.

I'll move the logic into a shared DecodeAlphaMask exposed through app/J2kTextureLoader.h, include that header here, and delete the local copy. The call site stays the same apart from the name. The kLink early return, the HasPixels check and the pixel loop don't change. I still need to confirm that the shared version keeps the same order, GIF first and then unknown. If it probed unknown first, a GIF mask could be picked up by a different decoder path. A test should feed a GIF mask and a non-GIF mask through both callers and check that they give the same alpha plane. It should also check that bytes which decode to nothing leave the image without an alpha plane.